Computed fields in a data structure handle failure badly. A value that cannot be worked out is never remembered, so every row that shows it, and every value that refers to it, works the whole chain out again. A field that refers to one laid out after it fails while the tree is built and may never be settled. A chain of computed values too deep to work out does not fail the build: it only raises later, row by row, in the viewer. Building should settle every computed value once. It should refuse a structure whose chain is too deep, naming the field, and keep other failures with their nodes.

Today TDataAccNode::ComputedValue caches only success, in an optional FComputed. On failure it throws and stores nothing, so the next caller evaluates the expression again, walking every link behind it up to TDataParser::kMaxNesting. BuildNode tries each computed node as it is made and swallows any EDataExpression. This lets a backward chain be worked out one link at a time. But a value that refers to a later field fails then because TDataValue::Evaluate finds no child node, and nothing marks it for another try. A chain deeper than kMaxNesting is also swallowed, and the structure is accepted even though its values can never be read.

I want a node to hold one of four states: unknown, a value, a kept failure, or a failure during the build that may be owed to a field not built yet. To keep nodes small, FComputed becomes an int32 that holds either the value or an index into the tree's failures. KeepFailure deduplicates the messages through an unordered_map and stores pointers to its keys, which stay stable. Values that fail alike, such as a whole chain that inherits one bad expression, then share one string instead of copying it per node.

Evaluate needs to tell its failures apart. A missing child becomes EFieldNotBuilt, and the depth limit becomes EComputedTooDeep, both derived from EDataExpression so other callers are unaffected. The work moves into WorkOutComputed(bool raise). During the build, a not-built or too-deep failure marks the node as failed in build and adds it to FFailedInBuild, only the first time. Any other failure is kept for good. A too-deep failure outside the build is not kept at all. Whether the chain is too deep depends on where it was entered, and the intermediate values are cached on the way, so recording it against each node would be wrong. ComputedValue simply calls WorkOutComputed with raise set to true. BuildNode calls it with raise false, so the failure is recorded without being thrown only to be caught again. FBuilding and FTrying are scoped flags around the build and each try.

Edge cases follow from the flags. While FTrying is set, a node already failed in build must not be re-evaluated. It should raise EFieldNotBuilt, or return 0 when not raising, so that its dependents are also marked and settled later. Once trying ends, that state falls through to evaluate again. After BuildNode finishes, SettleComputedValues reruns the marked nodes in tree order, skipping any already resolved as a side effect. A forward chain then resolves from its built end. If it exceeds the nesting limit, the EComputedTooDeep becomes an EDataExpression wrapped with "Field "…" decode error: " for the node and each ancestor that has a field, which matches the decode-error form Build already documents. Other failures during settling stay with the node. Build must clear the failure tables and the pending list at the start, because FComputed indices point into them.

Outside this file, the header needs the state enum, the friend declaration, the flags and tables, and updated comments on ComputedValue and Build. Quoted, used for the node's name, should be checked to exist with the signature I expect.

Tests should cover several cases. A backward chain whose first value fails should show the same failure on every link, coming from one kept message. CraftedLibrary's new first-value argument suits this. A forward chain within the limit should have all values worked out after Build. A chain longer than kMaxNesting, forward or otherwise, should make Build raise a decode error that names the Chain field. Asking for a failed value twice should give the same message without re-evaluating it.